When the session logs out, the system shuts down, or a terminal sends Ctrl+C, the program should end the same way its own quit ends it, and it should record which signal asked it to end. The lifecycle test should prove this for SIGTERM, SIGHUP and SIGINT. It should check that the log names the signal just before "exit", and that the run is not taken for a crash at the next start.

The lifecycle test sends SIGTERM, SIGHUP and SIGINT to the running app. It already checks that the app exits with status 0 and that the last log line is "exit". That does not show the app handled the signal as a quit. Any path that ends by writing "exit" would pass. The program should log a line naming the signal followed by " -> quit" just before "exit", so the test should look at the second-to-last log line as well. The test currently labels each iteration with strsignal(sig). That text varies by platform and locale, and it is not the short name the log line uses. I will loop over pairs of signal number and fixed name, use the name for SCOPED_TRACE and to build the expected line, and stop including <cstring>.

The new check reads lines[size - 2]. So the test first needs ASSERT_GE on lines.size() being at least 2, otherwise a short log would make it index out of range. Pairing numbers with names needs <utility> for std::pair. The rest of the test stays as it is: the wait for "window ready, running", the exit status, and killing the helper processes.